The test helper that runs a coroutine on the runtime and waits for its result blocks forever if the coroutine never finishes. A hung task then stalls the whole test run instead of failing one test. The helper should give up after a bounded wait and fail the test with a clear message, without leaving the still-running task touching freed state.

Right now `complete` creates a `std::promise` on its own stack, hands `framework::spawn` a lambda that captures everything by reference, and calls `future.get()` with no limit. That is sound only because the caller never returns before the task ends. If I add a `wait_for` of one minute and throw on timeout, the function unwinds while the spawned coroutine may still be running. It would then write to a dead promise and resume a moved-from `awaitable` that lived in the frame. So adding the timeout alone is not enough. The promise and the awaitable have to be owned jointly by the caller and the task.

I will put both in `shared_ptr`s and capture them by value. Then the task keeps them alive after the caller has given up. When that late task finally sets the value, nobody reads it, and nothing breaks. Throwing `std::runtime_error` fails the test through the framework's normal exception handling. That is simpler than returning an optional, which would push the check into every caller. The void and non-void branches stay the same apart from the dereference. I also need the headers for chrono, memory and stdexcept. A test should check that a coroutine that never completes makes the helper throw, and that normal results still pass through.